The main window's Export (32803) and Import (32801) commands do nothing today. Users need to export the database, or a chosen part of it, to a file, and import accounts from one. An import should merge and save once, rebuild the tree with the last added account selected, and report counts. This is how users move their data in and out of the application.

The header of CMainDlg splits the dialog across files by area: web panels, file lifecycle, languages, and so on. Each area registers its commands from RegisterCommands and has its own section of declarations. Export and import have no home yet. I'll give them their own source file, main_dlg_exchange.cpp, rather than putting them into main_dlg_files.cpp, which already holds the database lifecycle and would grow too large. I list the new file in the header's opening map and declare OnExport, OnImport and RegisterExchangeCommands. RegisterCommands then calls RegisterExchangeCommands after RegisterLanguageCommands.

After an import, the last added account should be selected the way a click would select it, with its category expanded. I'll declare SelectTreeItem for that, so the selection goes through the same path as a user click. Export needs scope checks before it writes anything. The new messages take string ids 61820 through 61830, so the built-in resource set test must list them. That test should fail if any of those ids is missing.